Opening the window on a folder with around 100,000 files is slow, partly because checking whether each name has the cry extension does more work than needed, two or three times per name. The check should return exactly the same answers, just more cheaply.

Today HasCryExtension calls LastComponent on the name, finds the last dot in that component with rfind, and requires the piece from that dot to the end to be as long as kCryExtension. Then it compares that piece case-insensitively through AsciiLower. Because the comparison starts at the dot, kCryExtension must begin with the dot itself. Finding the last component means scanning the name for separators, and on startup that happens several times for every name.

The extension holds no slash, so any name ending in it already has it inside its last component. Since the extension starts with the dot, a matching suffix also means that dot is the last one. So a plain case-insensitive check of the name's final kCryExtension.size() characters gives the same result with no separator scan. I still need a length guard for names shorter than the extension. A name that is exactly the extension still matches, as it does now. Tests should cover mixed case, a name exactly equal to the extension, names that are too short, a dotted folder followed by a plain file name, and an extension followed by another suffix. LastComponent may now have no callers here, so I should check for an unused-function warning.